When the view draws into a print or export DC, it leaves a clipping region on the caller's DC afterwards. Only the mapping mode is put back. A caller that keeps drawing on that DC finds its output clipped to the map extent. The DC's clipping and mapping state should come back unchanged.

Today DrawForPrintOrExport stores the int returned by PrepareDCMapping, which is probably the previous map mode. It then calls IntersectClipRect with the device rectangle, draws, and at the end calls only SetMapMode(previous). The clip intersection is never undone, so the caller's DC keeps a clip region shrunk to the map extent. Anything PrepareDCMapping sets beyond the mode, such as window or viewport origin and extents, is probably left in place too. I could save and restore the clip region by hand, but that covers only one piece of state. Wrapping the whole drawing in SaveDC/RestoreDC puts back clipping, mapping and anything else in a single step. With that in place, PrepareDCMapping's return value is no longer needed here. I should check whether other callers still rely on it.

The test should draw through DrawToDC and then check two things on the DC. A point outside the exported rectangle, such as (2000, 1000) against the 1500×750 export rect, should still be visible. The map mode should be back to MM_TEXT.